When a year's folder holds two entry files with the same record number, for example "12-2024.kvd" and a stray "12-2024 (copy).kvd", the journal gets confused. Both entries appear in the list, but opening, saving, copying or deleting either one acts on the file named after its number. Working on the copy can therefore overwrite or delete the real entry, and the copy can show the other entry's payments and documents. Each entry should always work with its own file and document folder. The user should be warned once which files share a number. Saving should also keep any bytes a file holds after its records.

Today `NacitajRok` reads every `.kvd` file of the year into `ZaznamyKevrota` in file name order. After that, nothing remembers which file a record came from. `NacitajZaznam(cislo, rok)`, `UlozZaznam`, `ZmazZaznam`, `NacitajDokumenty` and `KopirujZaznam` all rebuild the path with `SuborZaznamu(cislo, rok)` or `AdresarDokumentov(cislo, rok)`. So when two files carry number 12 for 2024, both list entries resolve to "12-2024.kvd" and its "12-2024" folder. The copy's own items, payments and documents are never reached. Saving or deleting it hits the real file. That is the whole bug: identity is derived from the number, and the number is not unique on disk.

I would rather not refuse to load duplicates or quietly keep only one of them, because that hides data the user needs to sort out. I also won't rename files behind the user's back. Instead each record carries the path it was loaded from in a `Subor` field, which `NacitajRok` fills. `CestaZaznamu` returns that path, falling back to `SuborZaznamu` when it is empty. The document folder becomes that path without ".kvd", so "12-2024 (copy).kvd" pairs with "12-2024 (copy)". I add overloads of `NacitajZaznam`, `ZmazZaznam`, `NacitajDokumenty` and `KopirujZaznam` that take the record, and the number-based versions delegate to shared private helpers. `UlozZaznam` keeps its signature. A private `cestaNaZapis` decides the target: if the record at `index` still has the number and year it was loaded with, it is written back to its own file. If the user renumbered it, it goes to the canonical file for the new number. `UlozZaznam` then updates `Subor`. `UlozHlavicku` needs a look too, so that it rewrites the same file a full save would.

The warning is built in `ohlasDuplicity`, called at the end of `NacitajRok`. It groups records by year and number, and for each group of two or more files it lists the file names in one message. Reloading the year must not nag again, so I keep a set of the groups already reported. The key is the group's file list joined together, which means a new stray file changes the group and is reported again.

The second problem sits in the same save path. `RozoberSubor` stops after the counted items and payments, and `UlozZaznam` writes only what it knows about, so any trailing bytes are lost. I give `RozoberSubor` an optional `koniec` out-parameter, set to where reading stopped. The save appends the old file's bytes from that point on after the new record. The edge case is a record with no payments: the tail then begins right after the items, and the position still has to be right there.

Callers need updating as well. The JSON export should include each record's file name and read it through the record overload. The bulk rewrite should go per record and report files that did not load cleanly, including files that produced no record at all, instead of skipping them silently.

Tests should cover both problems. In the first, two files share number 12. The year loads both and warns exactly once, naming both files, and a reload adds no second warning. Opening the copy shows its own empty payments and its own document. Saving it, header included, leaves the real file byte-identical. Copying it to 13 carries its name, and deleting it removes only the copy. In the second, a file with trailing bytes is saved once with payments and once without, and both times still ends with those bytes after a parseable record.